Fitting is slow: a fit quantises every cry to 8-bit at every rate it tries, and the per-sample rounding library call takes most of that time. Quantisation should get faster while giving exactly the same bytes as today, with halves rounded away from zero and out-of-range values clipped. Infinities and huge values should clip to the end of their side, and NaN should give 0.

Today `Quantise` computes each byte as `std::clamp(std::lround(x * 128.0) + 128, 0L, 255L)`. The result is right, but `lround` is an out-of-line call made for every sample at every rate a fit tries, and it dominates the cost. I want the same rounding done inline. I'll pull the per-sample step into a `QuantiseValue(double)` function, declare it in the header so it can be tested directly, and note in the doc comment that halves round away from zero. Adding 0.5 and flooring is tempting, but it rounds 0.49999999999999994 up and so would not match `lround`. Instead I'll truncate to a long and take the remainder `v - whole`, which is exact for a double minus its own integer part. Then I add one when the remainder is at least 0.5 and subtract one when it is at most -0.5.

The cast to long needs a range guard first. `!(v > -129)` returns 0 and catches NaN, negative infinity and huge negatives. `v >= 128` returns 255. A NaN giving 0 matches what clamping `lround`'s out-of-range result does. The test should compare against the old formula on many random values in -1.2..1.2, on -0.0, ±1, ±2e6, and on every half step from -259.5/128 to 260.5/128 along with the neighbouring doubles from `nextafter`. Infinities, ±1e300 and NaN should be pinned to fixed expected bytes, because `lround` is not reliable there.